The --exponent path gives no warning when the rates are too stiff for double precision. The default spectral path already prints a line telling the user the slowest relaxations are unresolved and to rerun with --mlapack-method DD or QD. A stiff rates file run with --exponent gives a table that may be badly wrong, and nothing tells the user. That run should print a comparable stderr warning that names the rate spread and suggests the right --mlapack-method. The warning should stay silent under -q and on mild inputs such as the bundled landscape example.

Today the only stiffness warning is WarnIfSpectrumUnresolved. It fires when SpectrumUnresolved finds the slowest relaxations below double resolution, and it picks DD or QD from the rate spread. The --exponent branch in RunDriver goes straight into MxIterateExponent, which computes no eigenvalues, so there is nothing for that test to inspect. Scaling and squaring in double puts absolute errors of a few eps times the fastest rate into every product, and those errors swamp the slow flows. The populations can then be wrong with no sign of it.

Because there is no spectrum, the trigger has to come from the rate spread alone. I'll add WarnIfExponentialStiff(calc, rate_spread) and call it with RateSpread(U, d) just before MxIterateExponent. The threshold kExponentialStiff = 1e13 goes in the header, based on the measured errors: nothing at 1e12 or below, 1e-6 on cascades at 1e14, growing beyond that. The comparison is written as !(rate_spread >= kExponentialStiff) so that a NaN spread does not warn. The DD-below-1e32 rule moves into a small MethodFor helper, so both warnings name the same method. The message says "rerun without --exponent with --mlapack-method", because the exponent path has no extended-precision mode of its own and the fix is to switch paths. Like the spectral warning, it returns early on calc.opts.quiet.

The existing test covers only the spectral path. I'll turn it into a loop over two paths: spectral with no extra args, and exponent with --exponent. Each path has its own expected substring, "WARNING: the slowest" for spectral and "WARNING: the rates spread over 1e+16" for exponent. The stiff file has rates down to 1e-16 against 1.0, so the spread is 1e16 and sits above the exponent threshold. For each path the test should check:
- the stiff run warns and the message contains "--mlapack-method DD\n";
- adding -q suppresses every "WARNING";
- mild.rates (spread 1e10) and examples/landscape.rates at --t8 1e14 exit 0 with no warning for that path.

I'm adding --tinc 10 to the stiff run. It probably keeps the exponent run from taking many tiny time steps out to 1e18, but that is worth checking.

The test relies on a Concat helper for joining argument vectors. It may not exist yet, so I need to check for it and add it to the test utilities if it's missing.